The leaky C test program never drives a reallocation that fails, so nothing checks that a failed realloc under tracing still leaves the original block intact and reports ENOMEM. The program should exercise that case and exit with an error if the contract breaks.

Today main runs leak_in_c, leak_by_strdup and leak_by_realloc, then churn, and every realloc it makes succeeds. A tracer that wraps realloc could mishandle the failure path, for example by losing the old block, returning something other than NULL, or clobbering errno, and no test would notice. I'll add a step after the known leaks. It mallocs 8 bytes, clears errno, then asks realloc for SIZE_MAX / 2. If the result is not NULL or errno is not ENOMEM, the program returns 2, which differs from the existing return 1 for a thread that fails to start. Freeing the kept block afterwards proves it is still valid and keeps it out of the leak list. That needs errno.h and stdint.h.

The two new includes sit above the leak functions and push each of them down by two lines. So the expected frames in the parameterised test move: leak_in_c goes from line 15 to 17, strdup from 18 to 20, realloc from 28 to 30, thread from 22 to 24, child from 20 to 22. Counts and sizes stay the same because the new block is freed.